When a catalogue test finds a message or phrase with no row, the failure prints only a bare number, which is hard to map back to an identifier. The failure should name the missing message or phrase. Every id should also be enumerated reliably, not just those up to a hard-coded last value.

Today the coverage loops in the MessageCatalogue tests report a missing id by casting it to int. That number means nothing without counting through the enum by hand. Worse, allMessageIds and allPhraseIds loop from zero up to a fixed last member, UnsavedEdits and NotRegularFile. So a value added after those members would silently escape the coverage check. messageIcon also ends in a default that returns Critical, so a new id gets an icon without the compiler pointing it out.

I'll drive both lists from QMetaEnum, which probably means the enums need Q_ENUM registration; that still needs a look in the header. Then I can add messageIdName and phraseIdName so the tests print the key through qPrintable. I'll swap the default in messageIcon for explicit cases, with Critical as the return after the switch. That way a missing case can draw a compiler warning. The tests should still pass for every id, and a missing row should now print its name.